The client command dispatcher runs on the assumption that its connection callbacks arrive on the main thread, but nothing checks this. If a disconnect or incoming message were ever delivered from another thread, it would silently change slot and chat state. Debug builds should catch such a call at once.

Today ClientCommandDispatcher::disconnected removes the client from clientSlots and from chat for the given ip. messageReceived passes the message straight to parseDictionary. Both touch state that is shared with the UI and with RemoteClientManager, whose output map and engine pointer are main-thread-only data. Neither callback checks which thread it is on. So if the connection layer ever delivered from a worker thread, the mistake would show up only as a rare race, not as a clear failure.

I'll add KELMORA_ASSERT_MAIN_THREAD at the top of both callbacks and include platform/MainThread.h. This matches how the widget event handlers and the accessors of the manager and engine are being marked. I'm asserting at the entry points, not deep inside parseDictionary, so the blame lands on whoever made the call. connected is empty, so I leave it alone. A test should check that delivering a message and a disconnect on the main thread still works as before. It would be useful to also check that calling from another thread trips the assert in a debug build.